On the printed summary page, the per-channel table under "Merania" is set in the same font as the body text. Long measurement names get cut off early because the numeric columns take up most of the line width. The table lines should be set slightly smaller so that more of each name fits before the energy, peak, mean and missing columns start. The headings and the text that follows the table should keep their current size.

DrawSummaryPage builds its fonts from `base`. The channel table under "Merania" is written with `text`, which is a plain copy of `base`. The column positions (xEnergy, xPeak, xMean, xMissing and the others) are all multiples of `cw`, the advance of '0' in that same font. `labelChars` is what the area width in digit widths leaves after reserving 66 characters for the numbers, with a floor of 8. So a smaller font directly gives the label more characters.

I'll add a `table` font at nine tenths of the base pixel size. Integer division could yield zero on a tiny base size, so I clamp it to at least 1. I'll compute `cw` from `QFontMetrics(table)` so the columns are laid out in the smaller font's characters. If I kept the `text` metrics, the columns would stay where they are and the label would gain nothing. I switch to `table` just before the header cells and back to `text` after the channel loop, so the following sections are unaffected. The gap after the table still uses `fm.height() / 2`, where `fm` is the body font's metrics. I leave that alone because it separates the table from the body-size subheading that follows, and `fm` stays defined for that use.

The comment about columns being measured in the base font's characters becomes slightly inaccurate and probably deserves a tweak. To test, I'd render a page with a very long channel name and check two things: the label is truncated later than before, and it never overlaps the "Práca" column. I'd also check that the text after the table comes out at the normal size.